The form wrapper templates for dialogs, main windows and menu bars are written in a compact one-line style. Opening braces of member functions sit on the signature line, guards like "if (!host) return;" share a line with their body, and trailing comments are padded with extra spaces. The files around them are moving to one consistent layout, so these headers now stand out and produce noisy diffs whenever the formatter runs. They should follow the same style as the rest of the code, with no change in behaviour.

The templates Dialog, Fenster and Menu each wrap a uic-style Form and forward setup and retranslate to setupUi and retranslateUi. Their setup overrides bail out on a null host, then wire controls through connectControls. Dialog and Fenster also call clearContextHelpHint. Each keeps its QSignalMapper in a QPointer. The code works. The only problem is layout: braces on the signature line, single-line guard statements, and comments aligned with three spaces. The wiring helpers and the test forms that use these factories are being reformatted at the same time, so this header has to match or the formatter will keep flagging it.

I will apply the project-wide style by hand-equivalent formatting. Function bodies get their opening brace on its own line. Each early return and conditional call moves onto its own indented line. Trailing comments get a single space before the slashes. One-line accessors such as signalMapper() and the Dialog destructor that deletes the mapper fit the short-function rule, so they stay as they are. I am not tempted to restructure anything, for example by factoring the three near-identical templates into one. That would mix a semantic change into what should be a pure whitespace pass and make review harder.

Nothing else has to change for this file to be correct. The null checks, the order of setupUi, connectControls and clearContextHelpHint, and the Menu variant passing the receiver all stay identical. There is no new behaviour to test. The existing tests that drive the dialog, window and menu forms should pass unchanged, and the check that matters is that running the formatter over this file afterwards produces no further edits.